Several test fixtures each build the same application context by hand: a temporary folder, a settings file named mysetup.ini inside it, a scripted prompt, and the V600/V600 version table. The radio round-trip fixture for the editors is one of them. The copies can drift apart, and every new test has to repeat the setup. We want one shared fixture for a temporary installation, with every test using it.

Right now EditorsRadioRoundTrip derives straight from testing::Test. It owns its own QTemporaryDir, builds a settingsFile path inside it, holds a test::ScriptedPrompt and an AppContext made from that prompt. Its constructor fills in ctx.versions.pairs with V600/V600 and ctx.paths.settingsFile. The link fixture, the pty link tests, the data file tests, the settings tests and the new-document tests repeat the same lines with small differences. So I'm basing this fixture on test::AppFixture from support/AppFixture.h and dropping the duplicated members and setup. Only the fixture-specific parts stay: ctx.link = {1, 0, 1}, the engine's finished handler, the NoMainWindow and the transport, timer and engine members.

The names matter. The rest of the fixture uses ctx, prompt and settingsFile, so AppFixture has to expose those same names. It also has to set the V600/V600 version table and point paths.settingsFile at the temporary folder. I should check that the settings file name it gives stays usable wherever the old code relied on mysetup.ini. Member order is the other risk. The transport, timer and engine members are built after the base class, so ctx already exists when they need it, which is fine. The round-trip tests themselves should pass unchanged. That is the check that the shared fixture sets up the same context as before.